The kernel that firmware and tests run still lives inside the host board. Its core record hard-codes host machinery: POSIX threads, Boost.Context stacks with mmap guard pages, sanitizer bookkeeping, a signal-driven watchdog, std::mutex and condition variables, and 64-bit atomic counters. No other board can run the same kernel without copying it. The kernel should sit in a board-neutral place, its behaviour unchanged, with each board supplying only how contexts, waiting and clocks work. The host keeps its guard pages and wall-clock watchdog as things its own board does, tested there.

Today the Core in the host board's kernel doubles as the scheduler's ContextPort and as the host's context machinery. Each Task carries a Fiber holding the Boost.Context pointer, the mmap with its guard bytes, the usable stack bounds for the sanitizers, the ASan fake stack, the TSan fiber and the KernelScope depth. Core keeps an idle Fiber for the context that called Run, a pthread_t run_thread, a steady_clock wall base, a std::mutex with an idle condition variable, an atomic 64-bit now_us, and the watchdog's hung_task, hung_beat and hung_message. Abandon exists to be called from a signal handler. None of that is scheduling or MQX semantics, yet it all sits in the one header the kernel compiles against, which is why the kernel cannot leave the host.

I want Core to keep only the kernel's own records and to hold opaque handles to whatever the board needs. A Task gets a pointer to a board context plus a plain board_depth for the KernelScope depth while it is suspended; the idle context's depth becomes idle_depth on Core; Core gets a pointer to the board's per-core state. Locking goes through a board mutex type, and "am I on the run thread" asks the port which core the calling thread serves. Waking the idle context when something is posted also moves behind the port, so Core gains a Post for events handed in from other threads. The scheduler header already moves to a board-neutral home with ContextPort folded in, so the includes change from sim/ to board/ and the guard macro follows.

I could have kept the Fiber struct and guarded its host-only fields with preprocessor switches per board. That keeps one file but leaves every board reading pthread and mmap details it never uses, and the sanitizer hooks only make sense next to the code that switches stacks. An opaque context pointer costs one indirection and lets each port own its layout. For the same reason Abandon, the hung-task fields and the signal handling leave Core; the port can recover the offending task itself, and Core still exposes beat and on_cpu so any board that wants a watchdog can read them.

Widths need care. A small target may have no lock-free 64-bit atomics, so beat becomes a 32-bit atomic; wrap-around does not matter because a watchdog only compares two readings for change. gen and heap_failures drop to 32 bits as well. The clock is the awkward one: a 64-bit atomic now_us is not portable, so I keep shown_now_us under the mutex and read it from other threads through ShownNowUs and SetShownNow. The wall base becomes a plain microsecond count taken from the port, not a steady_clock time point. I also record in_event so the kernel knows when an event's work is running rather than a task. stop_request_message goes; its users still need checking.

Task gains a destructor, probably so that a board context still attached gets released through the port. CurrentTask leaves this header; whoever calls it needs a look to see where the answer should come from now. The comment on CurrentCore changes to say the calling thread's run comes first, then the last Kernel constructed, then the standalone one.

The tests must show behaviour is unchanged. The kernel tests should pass as they are, with only the include path changed. The stack overrun and watchdog tests are host-port properties, so they move to a host port test file. That file also runs the conformance checks every port must pass, parameterised by name, and they should come back with empty failure text. The overrun message must still name the task and the 2048 bytes it asked for, at virtual time 25 ms.